The device estimate that inspect prints under "Device" (and under "device" in the check JSON) is too low. It counts only the largest file's new copy beside the old files. In fact the device's writer keeps whole batches of new copies beside the old ones, and a device with a trust key stages every file of the package first. I want the estimate to cover both cases and to report the trust-key figure next to the normal one.

Today `DeviceNeeds::free_space` returns the 4 KiB blocks of every directory and file plus `blocks_of(largest_size_)` once more. That assumes a single file is ever doubled on disk. The writer does not work that way. Up to two batches can be outstanding, one being put in place while the next is written. Each batch holds up to its byte bound plus the file that pushed it over. So I want to track file blocks apart from directory blocks in a new `file_blocks_`. The extra room is then `min(file_blocks_, 2 * batch)`, where a batch is the blocks of `tuf::FileWriter::Options{}.batch_bytes` plus the largest file's blocks. I read the bound from the writer's default options rather than copying a number, so the two cannot drift apart. The trust-key case is simpler: every file is staged, so it is `blocks_ + file_blocks_`, exposed as `free_space_signed`.

The `min` matters for small packages. When everything fits in one batch, the extra room is every file's blocks, not two full batches. With no files the extra is zero. `text()` and `json()` both need the second figure. The JSON gains "free_space_signed" after "free_space". The list test's one directory and two small files should go from 16 KiB to 20 KiB in both figures, and the check test's JSON should carry the new field with 20480.